The parser rejects any join whose ON condition contains something other than column-to-column comparisons, such as "LEFT JOIN orders o ON c.id = o.cust_id AND o.total > 10". That is common, valid SQL. Such joins should be accepted. The extra conditions should be kept as written and written back after the column pair. A join made only of constant comparisons should still fail, and the error should point at a sensible token.

Today, DoParseJoinDef reads each term of the ON condition with ParseOperand. It then demands a qualified identifier on both sides. Anything else fails at that side's position, so "a.x = 1" fails on '1' at position 33. I want each side parsed with ParseArithmetic, so that "o.total + 1" is accepted as a side. A term whose sides are both qualified columns stays a link. Any other term is rendered back to text with RenderExpression and joined with an AND run through ProcessKeyword, so the keyword's case follows the dialect. That text is stored on the first join def built from the comparisons. The diagram still needs a column pair to draw the link, so if no pair is found I fail at the start of the first leftover term.

This moves the error for "SELECT a FROM a JOIN b ON a.x = 1" to the token 'a' at position 27, and the error-position test has to change to match. The join def needs a field for the leftover text. Assign has to copy it, GetScript and the FROM writer have to append it after the column comparisons, and the JSON dump should include it. Tests should cover several things. A round trip of a LEFT JOIN with a constant condition. A Firebird case where the column pair is not written first and the leftovers keep their order. An ON clause made only of a constant comparison, which should be rejected.